The start-up timing probe can only measure TeamTool up to its first paint with no file. It cannot time the common case of starting on a team file, as Open With does, through loading, keeping and comparing it. That case needs measuring too, so slow file starts show up.

Today runApplication takes a bool, quitOnceShown. When it is set, the program quits right after the window's first paint. A team file named at start is only loaded later, in a zero-delay timer set up by the first-paint filter, after startSeason runs. So a probe that quits on the first paint never sees the load. A second bool would be awkward, because the two modes exclude each other and "never quit" is a third state. I'll replace the bool with a three-way enum: Closed, FirstPainted and LoadedAndPainted. Closed stays the default, so ordinary callers need no change.

For the loaded mode, the quit is armed only after openTeamFile returns, inside that same timer. I then call window.update() to force another paint, since loading may not schedule one. The probe's main gains a "teamtool PATH" form that passes the path as Qt's argv[1]. Existing FirstPainted behaviour must stay exactly as before.